Normalize is slow on large regions. Each region's pixel list is in growth order, not reading order, so every point touches a scattered spot in the picture and in the map. The loop then waits on memory. I want this per-pixel pass to run faster without changing its output.

In Normalize, the inner loop goes over region.Pixels from `from` to `to`. For each PackedPoint it finds the picture pixel at row0 + p.y * stride + 3 * p.x, and it probably reads the map entry at mapRow0 + p.y * mapStride + 4 * p.x. The list is in the order the region grew, so neighbouring points in the list can sit on distant rows. The hardware prefetcher cannot guess these addresses, and each iteration probably pays a cache miss on both buffers.

The addresses of later points are already in the list, so I can ask for them early. A fixed distance of a few points (a new constant next to kPixelsPerSlice) lets me prefetch the picture byte for writing, and the map entry as well when radius >= 0. I use that same check to decide whether the map is used. The `k + kPrefetchAhead < to` guard stops any read past the slice. Sorting the points into reading order would change the order of work and cost a sort of its own, so I don't. A prefetch is only a hint, so the results stay the same. A test should check that the output is bit-for-bit the same as before, with a map and without one, and on slices shorter than the distance.